Checking the parts of a document that are not kept, meaning those below the kept depth or only validated, is slower than it should be. Every nested value and every container inside such a region makes its own round of calls. Taking over the second thread's work there requires each nested level to fail its way back up to the stored container, which is awkward to follow. Short strings also always wait on a full scan for special bytes. I want this validation to be faster, especially on typical `json.dumps` output. Results must stay the same: identical error kinds and positions, the same nesting limit, and the same take-over behaviour.

Today parse_array and parse_object each call enter, then decide with keeps_content whether the content is kept. When it is not, every value goes through check_unkept, which calls parse_here<false>(nullptr). That call recurses into parse_array or parse_object again for each nested container. The hand-off from the second thread is threaded through this recursion. When check_unkept reaches meet_ and take_over succeeds, take_over sets landing_. Every frame below the stored container then returns false with landing_ set, until the frame whose out is non-null turns that into Unkept::closed and breaks out of its loop. So the keep flag is tested on every element and every key, a call is made per value, and the special unwinding protocol is tangled into the normal failure path.

I plan to take the unkept case out of parse_array and parse_object altogether. Both will test keeps_content before enter. Because enter has not yet moved the depth at that point, the level check needs a +1 so it still refers to the container about to be opened. If the content is not kept, parse_unkept does the work. It records unkept_level_ only when out is non-null, runs the check, and then stores an empty array or object as before. The check itself will be a single loop with labels for open, value, after, key and close. It uses closing_ as the stack of open containers, so in_object is just a lookup of the innermost closing bracket. I could instead keep the recursion and only trim check_unkept. But the recursion is exactly what makes take-over need landing_. With one loop, a successful take_over just jumps to close. take_over already leaves depth_budget_ at the outermost unkept container's level, so the next increment meets the saved outside budget and the loop returns true. That lets landing_ and the Unkept enum go away, and the removed paths in the keep loops lose their keep branches.

The checks and their failure order have to match parse_array and parse_object. That covers eof_list, eof_object, eof_value, trailing_comma, expected_comma_or_bracket, expected_comma_or_brace, key_must_be_string and expected_colon, all at the same positions. On top of that I add fast paths for the separators json.dumps writes. In an object, ", \"" goes straight to the key. In an array, a comma followed by at most one space and then a byte above space that is not ']' goes straight to the value. Anything else drops to the general path, so trailing commas and odd whitespace are still reported exactly as before. The fast paths check end_ - p_ >= 3 before reading ahead. For ": ", the byte after the space must be above space, which rules out whitespace.

check_string gets an SSE2 path for when more than sixteen bytes remain, so a 16-byte load from p_ + 1 stays in bounds. It finds the first quote in the load and accepts the string if no backslash or byte at or below 0x1F comes before it. Otherwise it falls back to find_string_special. That covers strings of up to fifteen bytes in one step.

The out == nullptr branch of parse_unkept does not touch unkept_level_. I still need to look at whether meet_ can be reached there and leave take_over with a stale level. Previously that case meant failing up to a stored frame.

Tests should pin down several things. Malformed inputs at and below the kept depth must give the same error kind and offset as before, trailing commas and missing separators included. Exceeding the nesting budget inside an unkept region must still be caught. Inputs where the second thread's word closes a deeply nested unkept container must still succeed. Strings of exactly fifteen and sixteen bytes, strings with escapes or control bytes before the quote, and strings ending near the buffer end also need cases.